Moving a window to another virtual desktop goes unnoticed today. The X11 display event monitor reports a window as changed when its _NET_WM_STATE changes or its frame moves, resizes, maps or unmaps. A window the user sends to another workspace, without touching its frame, produces no window event. Whatever is saved then still holds the old desktop. A later restore would put the window back on the wrong desktop. The monitor should report a change of workspace as a window change, throttled per window like the others. That way the saved layout follows the user's desktops.

The monitor interns _NET_WORKAREA, _NET_CLIENT_LIST and _NET_WM_STATE at startup on its own connection. readClientList() then selects PropertyNotify on every client that newly joins _NET_CLIENT_LIST. In readXEvents, a property change on a non-root window is turned into a throttled changed event only when its atom is stateAtom_. Property changes on a client for any other atom are dropped. That includes _NET_WM_DESKTOP, which the window manager sets when a window goes to another workspace. Now that the window system reads _NET_WM_DESKTOP into each record's workspace, and moveAll can send windows to a desktop, a workspace change has to count as a window change too. Otherwise nothing triggers a save when it happens.

I don't need to select more events. The PROPERTY_CHANGE mask already set on each client delivers _NET_WM_DESKTOP notifications. The monitor just ignores them. So the fix is to intern _NET_WM_DESKTOP next to the other atoms and keep it in a new desktopAtom_ member in the header. I send its cookie together with the others so the round trip is shared. I fall back to XCB_ATOM_NONE if the reply fails, as stateAtom_ does. Then the non-root branch accepts either atom. I could add a separate event kind for a workspace change, but WindowEvent::Kind::changed already means "reread this window". The throttle also already merges bursts per window id, so one path is simpler and consistent.

On edge cases: if the intern fails, desktopAtom_ stays NONE. Could a real PropertyNotify carry atom NONE and match by mistake? Probably not, since property atoms are real atoms. The root-window check stays first, so a root property with the same atom is never read as a client change. A window on every desktop (0xFFFFFFFF) still just gives a changed event. Reading that value is the window system's job. I also update the comment in readClientList and the header description to mention _NET_WM_DESKTOP. While there, I fold the wrapped report call in the unmap branch onto one line.

A test should pin down the whole path under a real window manager. It should create several desktops, spread windows over them and let the monitor see the moves. A restore should then put each window back on its desktop and frame, keep a window that is on every desktop there, and leave the current desktop unchanged. A narrower monitor-level test could check that wmctrl moving a window to another desktop produces a changed event for that client id.